Crash recovery in the vault throws away things it should keep, and it leaves trees half-done. When neither the old nor the new place holds a protected file, for example because a disk is not mounted or the file was moved aside, recovery deletes its row and the key with it. An interrupted encryption or decryption of a folder can end split between its old and new locations. A user's own file whose name merely looks like a partial copy gets deleted. Finished bodies lose or keep stale integrity tags.

Recovery should keep what may come back, finish what was already under way, and touch only its own leftovers.

Today `recoverMove` checks whether the source still exists. When the destination is missing too, it deletes every row of the tree. `recoverCrypt` does the same for a single file whose body is in neither place. Either way the row and its sealed key are gone for good. If the disk comes back or the user restores the file, nothing can decrypt it any more. I want both paths to roll back instead and keep the row. The vault's check can report the file as missing in the meantime. For a move that never made the file the vault's, rolling back already drops the row, so the only rows that stay are ones the vault already owned.

The crypt side has a deeper problem. Each record is resolved alone: when both source and target exist, the target is deleted and the record rolls back, and a file whose source is gone rolls forward. In a folder, some children therefore end at the new place and some at the old one. The rule I can lean on is that a source is removed only once its target is on disk. So if any file in the tree has its source gone and its destination present, the operation was past the point of no return, and the whole tree should go forward. I'll split the work: `recoverCryptTree` makes that decision once, and `recoverCrypt` takes it as a flag. Going forward, folders are created at the destination when missing and the old folder is removed if empty. Files that have both copies get their partial target deleted and the transform redone. If redoing one file fails, that file stays where it was and the rest still proceed. I prefer this to rolling everything back, because the finished files' sources no longer exist, so a rollback cannot restore them.

Rolling a body forward also has to keep integrity tags honest. After settling at the target, I'll compute the tag from the finished body using the opened file key and store it in the same transaction. If the key cannot be opened, I'd rather remove the tag, so the file looks like an older vault's, than leave a wrong one.

Moves of encrypted bodies coming in from an unpacked package need their own case. If the destination exists but some file is in neither its source nor its destination, the copy cannot be finished, since the temporary folder has been cleared. Rather than completing a broken tree, I'll delete what arrived, remove the emptied folders deepest first, and drop the rows. The package still holds those bodies.

The partial-copy sweep only checks prefix, suffix and length, so `.kist-` plus any 36 characters plus `.part` is deleted. I'll match the GUID shape exactly: lower-case hex with dashes at positions 8, 13, 18 and 23. I'll also skip any path that a record of the tree claims as its own source or destination. Because the comparison has to be exact, I'll compare on plain `std::wstring` rather than the case-insensitive type.

Tests should cover these cases. A name with upper-case hex, or one that a record owns, survives the sweep. A file missing from both places keeps its row and key after recovery of either a move or a crypt. A folder interrupted mid-encryption with one child finished ends entirely at its new place, with tags stored. An unfinishable package move-in leaves no files and no rows. The step boundaries probably give the hooks for those interruptions.